One sink reuses the same pages for each printout. What is missing is a check that a printout stored there after an earlier one comes out right. This matters most when the earlier printout was cut at 1 MB, or when a short printout follows a long one. Each printout must hold exactly its own header and lines, with the end marker where it ends and nothing after it. A reader must never see leftovers or a stale marker from the printout before.

The existing test only covers one printout that stops at one megabyte and still finishes. Nothing checks what happens once clearAfterNotify has run and start is called again on the same Printout. That case has a plausible failure: old lines, a marker at the previous end, or a length or line count carried over. A short printout after a long one would still look plausible unless the test checks where the marker sits. I still need to look at how start, end and clearAfterNotify reset the range in the implementation. If they leave state behind, the fix belongs there and not in the test.

The test I want runs four rounds on one sink, each started with start(0, "X;") and the header "HEADER". The first round is 255-character lines until addLine refuses, then three short lines, then full again, then a single line. For full rounds error() must be kErrTooBig, and for the others kErrSuccess. end() must succeed, and lineCount must equal the stored lines plus one for the header. Walking with nextLine must give the header, every line exactly, then kEndMarker, then nothing. The marker's terminator must land exactly at buffer() plus length(). That last check is what catches a marker left where the previous, longer printout ended.